A reader that may not write into the database's folder cannot open a database in write-ahead logging once the writers have closed it. This happens to the web pages running under a web server's account, and to a read-only mount. The error it gets is a bare SQLite message that says nothing useful. Writers should leave what such a reader needs in place beside the database. When the open still fails, the message should name the folder and the files that are missing, so an administrator can fix it.

Today the read-only branch of DataStats::open probes the connection with a COUNT on sqlite_master. If that fails, it closes the database and returns fail(cannotOpen, reason) with the raw error text. The writable branch sets the page size and goes on to the schema and mendOnOpen. Under write-ahead logging, SQLite deletes the -wal and -shm files when the last connection closes. A reader then has to create them itself, and a reader that may not write into the folder cannot. So every writer needs to ask SQLite to keep those files. I do that with sqlite3_file_control and SQLITE_FCNTL_PERSIST_WAL on the "main" database, through handle(), right after the read-only branch has returned. That way only writers set it. Asking at the writer is simpler than any workaround in the reader. The reader would otherwise need a writable folder, or immutable mode, and immutable mode would be wrong while writers are active.

Databases that were already closed without the files stay broken until the next write. For that case I add a const helper, readOnlyReason, declared in the header. It checks m_path for the -wal and -shm files and names the ones that are missing. The longer text is used only when something is missing and the folder cannot be written. Otherwise the original reason passes through unchanged, so I don't misdiagnose other failures.

For tests: after a writer opens and closes the database, both files should still exist. A read-only open in a folder that cannot be written should then succeed. With the files deleted, the error should name the folder and exactly the missing files.